The test that kills the program while it writes out.csv only covers the usual path, where a temporary file is written and then moved into place. When no temporary file can be made, the program writes out.csv directly, and nothing checks what a kill does to that path. A kill there must leave the file holding a clean start of the new records, with no old bytes after them and no stray files. The test should also send SIGKILL in that case and check exactly this, so the fallback does not decay unnoticed.

The test SignalOrKillWhileTheFileIsWrittenLeavesTheOldFileAsItWas walks a table of rows, each naming a signal. Each row gives the expected exit status, the message on standard error, and whether standard error is closed at the start. For each row it writes an old out.csv that is about a million bytes longer than the merged result. It starts the program, waits until new_file_being_written sees the temporary file growing, then stops and signals the process. Afterwards out.csv must equal either the old file or, for SIGKILL only, the whole new file. The only names left in the box must be c.at2 and out.csv. None of this touches the branch where making the temporary file fails and the program falls back to writing out.csv in place.

I want a row for that branch. The fault-injection environment setting that already exists (RECORD_IO_FAULTS) can probably fail the first temporary-file creation with error 13. Launching through /bin/sh with that variable set before exec "$0" reuses the shell wrapper that the closed-stderr row already uses, so I don't need a new launcher. The row table gains an in_place flag and a row for SIGKILL with in_place true. That is the only signal worth pinning here, because a caught signal would take the program's own cleanup path, and the point is an abrupt death halfway through the write. The existing rows all get false, and the scoped trace adds ", in place" so a failure names the case.

The wait condition has to differ. With no temporary file, new_file_being_written would never turn true. Instead I poll out.csv until it starts with the first 300000 bytes of whole. That proves the start of the old contents has been overwritten and a good part of the new data is on disk. It also guards against killing before anything new is written. whole is made from 400000 records, so it should be well past 300000 bytes, which leaves room for the kill to land mid-write.

The check after the kill also differs. The old-or-whole rule cannot hold for an in-place write. What I can demand is that the file is not empty and is a prefix of whole. Because old is a million bytes longer than whole, any leftover old tail would make the file longer than whole or differ from it, so the prefix check catches a program that forgets to truncate. If the kill lands after the write has finished, whole itself still counts as a prefix, so that case passes.

The final check, that only c.at2 and out.csv remain, stays for every row, including this one. In the in-place case it confirms that the failed temporary-file attempt leaves nothing behind. The exit status and the empty standard error are checked the same way as for the other SIGKILL row. I should probably confirm that the fault hook really applies to the first temporary-file call and that the fallback does truncate out.csv, since the new assertion depends on both.